Two user-facing dialog messages have text errors. The restart message after creating a new lottery file misspells "possibilities", and the re-initialise confirmation puts a stray space before the question mark in "continue ?". Users see these prompts directly, so the wording should be correct.

RestartMessage builds the text shown after a new lottery file is created, and it contains the misspelling "possibilites". ReinitialiseQuestion ends its prompt with "Do you wish to continue ?", with a space before the question mark. Both are plain string literals joined with state.InFolder(...) and state.lottoFile. The fix is to correct the literals in place: "possibilities", and "continue?" with no space. The button set (YesNo), the icon, the default answer (No), the title "Please confirm..." and the \r\n line breaks all stay as they are, so only the visible wording changes.

Other prompts in the project may use the same " ?" spacing. It is worth a quick search so the dialogs stay consistent, but I won't assume any are there. If any test compares full message strings, the expected text has to change with these literals. Otherwise a simple check that the returned text contains the corrected wording would pin this down.